The CMYK JPEG decoding test can be skipped even on machines where ImageMagick is installed at /usr/bin/convert, so it quietly gives no coverage. It should run whenever the program it actually calls is present, and skip with a clear message only when ImageMagick is really missing.

CmykJpegShowsItsColours skips if either `tools::tool_available("convert")` is false or /usr/bin/convert does not exist. The test then calls `tools::run_tool` with the absolute path /usr/bin/convert, so only that file matters. The name lookup is a second, unrelated condition. It probably resolves "convert" through the search path or some probe, and in a stripped-down test environment it can report false while the binary sits at /usr/bin/convert. When that happens the test is skipped for no real reason. So I'll base the skip on `fs::exists("/usr/bin/convert")` alone, which matches what is executed, and reword the message to say ImageMagick is not installed.

One edge case remains. If /usr/bin/convert exists but fails, the `ASSERT_EQ` on the `run_tool` result reports a failure rather than a skip, which is the visibility I want. Other code changes too: the still-image extension test and the benchmark's main. The test itself pins down the behaviour: where /usr/bin/convert exists it must now run and check the decoded colours.